The loading test for the main window is an empty placeholder, so nothing guards how the program loads a page and reports that it is ready. I want it to cover the real behaviour on the real window and web engine. That means refusing an empty address, showing the "page loaded" message once per page even when the page has frames, and enabling the spin button only after that message is dismissed. It also means handling failed and malformed addresses, keeping the progress gauge's arithmetic right, and checking that the scrolling "about" text moves, wraps and pauses on a click. Without this, regressions in the core flow go unnoticed.

Right now this test file declares an empty QObject class and hands it to KELVORA_GUI_TEST_MAIN. It builds and runs but checks nothing. The other GUI test file gets the same treatment with a real form fixture, and this one should test page loading, readiness and the about ticker against a real TForm1 and its browser.

Each test gets a fresh window. In init I create the TForm1, point the global Form1 at it, show it and wait for it to be exposed. In cleanup I reset it and clear Form1, so state cannot leak between cases. Loading has to go over the network, so init also registers a few pages on a local page server: two plain coloured pages, a frames page that embeds them, and a second plain page. The tests then use real addresses. I prefer driving the form through QTest key and mouse clicks on EdAddress and SBtn over calling the handlers directly. Enter, Shift+Enter and the go button are separate entry points, and each one needs exercising.

The message-box side matters. An empty address has to be refused by both Enter and the go button. That gives two boxes, each with the exact text "Введите существующий адрес сайта!", the caption "Раскрутка сайта" and no icon, and ProgressChange must never fire. A test that ordinary keys still reach the edit box protects against the key handler swallowing input. For the frames page I hold the answering box open for a while and record whether BtnRotate was enabled while it was up. The button must be disabled then and enabled afterwards, and only one "Страница загружена. Можно раскручивать!!!" box may appear even though several frames complete. A second page loaded through the go button must produce the message again. The first address goes in through the server's typed form, probably matching the backslash style the edit box starts with. The second is a normal URL. I also want a load to an unreachable port to complete, reached with Key_Enter rather than Key_Return. And an unparseable address like "ht tp://x" should produce one Critical box whose text ends with a period, with the gauge left at "0%".

I call WebBrowser1ProgressChange directly for the gauge, since real progress values are not deterministic. A data table covers the edge cases: -1 means finished and shows 0%, a maximum of 0 shows 0%, overshooting clamps to 100%, 33 of 200 rounds down to 16%, and 50 of 100 shows 50%. A negative maximum must throw std::invalid_argument and leave both MaxValue and Progress as they were. Lowering the maximum below the current position must pull the position down.

For the ticker I stop Timer2 and call Timer2Timer by hand, so the counts are exact. Starting from y 101, each tick moves up by one. After 360 ticks it sits at -259, and the 361st wraps it to 120. From there a full further 380 ticks brings it back to 120, which pins the cycle length. I also check that it has been moving since start by confirming y is at most 101 before I reposition it.

The click test uses the real timer. One click stops Timer2 and swaps the tooltip to "Кликните, чтобы продолжить крутить сайт", and the label stays put while paused. A second click restarts the timer, restores "Кликните, чтобы остановить", and the label resumes from the same spot, reaching one pixel above it rather than jumping.